When a sentence's letters arrive together, as when keys are queued before a menu sentence is chosen, they are not checked the way typed letters are. A conclusion can name a point the figure does not have, for example "AB=CX", and still be accepted. Such a row should be refused at its first bad letter, with the same clash notice typing gives ("图中没有这个点！"), and the caret should wait in that slot. Typing a good letter there should then complete the sentence as usual.

Today the per-letter rule lives inline in fill_slot. It upper-cases the slot's letter. If the letter falls between 'A' and 'Z', it binds the slot to figure::find_point_by_letter of that letter and treats a nonzero check_sentence_names as a clash. Only the typing path goes through fill_slot, so a row whose letters are all written at once skips that binding and checking. That is how a conclusion naming an absent point gets through.

I'll pull the rule into take_slot_letter(row, slot). It upper-cases the letter and, only for a capital, binds the slot and reports whether the name may not stand. fill_slot calls it, so typing keeps its behaviour. A new first_refused_letter(row) walks the slots from 0 up to sentence_slot_count and returns the first slot take_slot_letter refuses, or -1. Sharing one helper keeps the whole-row path from drifting from the typed path, which is better than copying the check. I'll add is_capital so fill_slot's later clashing_point branch stops repeating the range test. Non-capital slots return false, so they never count as refusals. The walk also upper-cases every slot up to the refused one and binds the capitals as a side effect, much as typing does, though typing would also rebind a slot to the point clashing_point finds. The message itself probably comes from whatever check_sentence_names sets in clash_message.

The header needs a declaration. The code that writes rows at once still needs a look so it calls this, sets current_slot, and shows the clash label. The existing tests that finish conclusions must now add points A–D or A–L first. A new test should pin down several things after queuing "abcx" for a conclusion: mode_clash_shown, the visible label with its caption, current_slot 3, and zero conclusions. After typing "d" it should show "AB=CD.", mode_ready_to_solve, and one conclusion.